The test that checks fixed-point formatting against the extended product says it draws values at random as well as near halves and integers of units. It only builds doubles within a few steps of a half or an integer of units. Its three-way choice has two branches that give the same value, and it ends with a minimum count of compared cases that has nothing to do with formatting. The test should describe exactly what it covers, build its inputs without the duplicate branch, and assert only on formatting results.

Today `decimales_comme_le_produit_etendu` draws a number of units `unites` below a random power of two and picks a case by `i % 3`. Case 0 and case 2 both yield `unites / p`, and only case 1 adds 0.5. It then moves up to three `nextafter` steps either way, skips values outside the range `reelEnTexte` handles, computes k in `Treel80` with halves rounded up, and compares. A counter `compares` must end above 50000. The comment promises random values, but every input is an integer or a half of units nudged by at most three ulps. So the comment is inaccurate and the case split is uneven for no reason.

I will pick integer or half by `i % 2` and build `a` in one expression, which gives the two cases equal weight. I will rewrite the comment to say the doubles lie up to three steps from a half or an integer of units, where the 64-bit rounding of the product decides. The counter check only asserts how many samples survive the filters. That depends on the draw and not on formatting, so I drop it rather than retune the threshold. The two `continue` statements become one guard around `ASSERT_EQ`.

The guard must keep exactly the old filter: `a` above 0 and below 1e11, not (`d == 11` with `a <= 1e-11`), and `entier` below 1e15. Written positively, that is `d < 11 || a > 1e-11`. A zero unit count stepped downward stays 0 and is skipped. Stepped upward it becomes subnormal, and for `d < 11` it should still compare against `decimal(0, d)`. The seed, the 60000 iterations and the k computation stay as they are. The test still pins that `reelEnTexte(a, d)` matches the extended-product integer near every rounding boundary.